The attachment file name (the "fam" prefix, the person's key, a letter and an extension) is spelled out by hand in several places: the new-family import writer, the life-text naming and the exporter's lookup of photos and voice recordings. If one copy drifts, import writes files that the other code no longer finds. One definition of the name should serve all of them, and every name it produces must stay exactly as it is today.

In fillFolder, each copied file gets its target by concatenating "fam", PersonKey(file.person), file.letter and file.extension. Each life text gets "fam", the key, text.letter and ".doc". The life-text list and the exporter's attachment lookup repeat the same pattern. A helper that builds exactly this name, attachmentName(RecordNo, string_view letter, string_view extension), already exists, but it sits in an anonymous namespace. So I take it out of that namespace and declare it where the callers can see it; the header still needs a look. Then I route every caller through it. Its letter parameter is a string_view, so a char letter such as text.letter has to be wrapped as std::string(1, letter). The voice file passes an empty letter. I keep the "fam" prefix inside the helper and do not add a separate constant, because the helper is the single point that decides the name. While I'm here, I build the staging directory name for writeNewFamily with appends instead of chained temporaries. The result stays "." plus the folder name plus ".import".

The key point is that no name changes. Caption keys still use PersonKey plus the letter, without the prefix, so I leave them alone. A test should check the names import writes for a photo, a caption and a life text, such as "fam" plus the key plus "A.doc". It should also check that an exported family, looked up case-insensitively, still links those same files.